The sound unit's pages reach the device unevenly. Whenever the emulation runs ahead of the device, batches are thrown away without any sign. The underrun count is also only a working counter, so there is no lasting record of how often pages went out short. The SDL output should match the device's pace, which means it needs to know the source's frame rate and how much is still buffered. Drops and underruns since creation should be countable, so pacing problems can be judged.

At present, rendersamples leaves early on one combined condition: no output, negative n, empty staging, or bufcount + n going past twice the capacity. So a batch dropped because staging is full looks exactly like a guard return, and nothing records it. I am splitting the full-buffer case out and increasing dropcount there. fillpage already increases underruncount when bufcount < cap. underruncount is an int and is probably reset or consumed elsewhere, so I am adding a separate underruntotal next to it. Both new counters are int64_t lifetime counts, read through droppedbatches() and underrunpages(). Only the full-buffer case should count as a drop. A missing output or empty staging is a setup problem, not pacing, so those must not count.

The SDL output now converts pages to the device's pace on the way into the queue. For that it needs two things from the sound unit. One is the source rate: 2097152 / tps frames per emulated second, multiplied by speedfactor. The other is a backlog callback that returns bufcount. Both must be set in restartoutput before out->init(), because init probably reads them. A test should check that filling past 2*cap increases droppedbatches exactly once per rejected batch and leaves bufcount unchanged. It should also check that every short page increases underrunpages, in both silence mode and non-silence mode.